The server's statistics count how many requests each command word receives, but nothing records how long each handler takes to run. Slow commands go unnoticed until someone complains. We want per-command handling time reported alongside the request counters, so slow commands show up in monitoring.

Today `CommandDispatcher::analizzaDati` finds the entry for the command word and emits `requestHandled`. It then runs `e.handler(request)` inside `diagnostics::runGuarded` and rejects the request with "errore interno in" plus the word if the guard reports a fault. No timing is taken anywhere. The supervisor already forwards `requestHandled` to `m_ctx.stats`, and the stats side appears to accept a `requestTimed(word, seconds)` call that the metrics test already uses. So the missing part is a dispatcher signal carrying the elapsed time, plus a supervisor connection that forwards it to the stats.

I start a `QElapsedTimer` just before the guarded call. I emit `requestTimed(e.word, nsecsElapsed/1e9)` only after both the guard and any reject have finished. That way a failed handler still reports its duration, and the measured time includes the reply and the prints done by the handler, as the signal's comment says. I measure here, around the handler, rather than in the supervisor, because only the dispatcher knows exactly when the handler starts and ends. A monotonic timer is used so that wall-clock changes cannot distort the figure. A test should check that a timed command shows up in the scrape and in the status lines.